Two test files each carry their own identical helper that builds a textured unit cube model. When the cube's shape or frame setup changes, both copies must be edited by hand. The cube-model builder should live in one place that both tests use.

Right now the Scene3D display test and another d3d/ddraw test file each define a local CubeModel(texture). Both versions set up an XMaterial with the given textureFile. Both push a single "Cube" frame with an identity matrix and one CubeMesh(1, material) into an XModel. They are byte-for-byte the same, and the only difference is a comment in one of them. I want one definition in a shared test-support header, next to scoped_value.h, golden_frames.h and retained_scene.h, which already live under tests/support. Both files will include it.

I'm keeping the signature exactly as it is, taking a const std::string& and returning an XModel, so no call site has to change. The new header will probably need to bring in the x_model shapes declarations itself rather than depend on what each includer already has. The second file defines its copy inside an anonymous namespace, so I need to make sure the shared one doesn't clash with any other local definition. I also want to check how the support helpers get built and linked into each test target. The existing tests that draw the cube are the check that nothing changed.